Several places that save files on disk (bookmarks, the fallback credential file and its key, notes, the column layout) each work out their own temporary file name before replacing the real file. The naming rule exists in three hand-written copies. The column layout skips the shared replace helper completely, and its name rule differs for names like ".hidden". The shared helper also sits under the remote FTP code although it has nothing to do with FTP. I want one general way to replace a file atomically that picks its own temporary name, so every caller names the same companions and behaves alike.

Right now `write_replace` lives in remote_ftp/access and takes the target, a temporary path, the bytes and an owner-only flag. Every caller builds that temporary path itself. In the bookmark code `derived_path` does it: it takes the file name, cuts at the last dot only when the dot is past position zero, and appends the suffix. The same helper also makes the ".backup.json" and ".broken.json" names. The note store has `sibling_with_suffix`, which is the same logic under another name. The column layout code has `tmp_path_of`, which uses `completeBaseName`. For a dotfile like ".hidden" that gives a different result from the dot-past-zero rule. The column layout code also writes to a QFile and calls `std::filesystem::rename` itself, so it gets none of what the shared helper does: creating the folder, the owner-only permissions and syncing the folder.

The cause is plain. The helper asks for a detail that every caller computes the same way anyway, so each caller grew its own copy. The fix is to let `write_replace(target, bytes, owner_only)` work out its own temporary name. I'll also expose the naming rule as `companion_path(path, ending)` in the same header, because the bookmark and note code still need ".backup.json" and ".broken.json" names. Keeping that rule next to the writer means the temporary name and those companion names can't drift apart. I'm moving the header to files/atomic_write.h because the column layout and note code have nothing to do with remote access. I thought about keeping the tmp parameter as an optional override. No caller passes anything other than the derived ".tmp" name, so the override would only let the copies come back.

In this file I'll drop `derived_path` and the local `fs_path`. `copy_with_times` will use `to_fs_path` from files/file_system.h for its `copy_file` and `last_write_time` calls, and the atomic writer will use it for its rename. `backup_path`, `broken_path`, the damaged-mapping copy in `_fallback_set`, `flush`, `_fernet_key` and `_fallback_flush` all move to the new names and signature. The backup copy in `flush` keeps its `QFileInfo::exists` check first. The empty-key-file handling in `_fernet_key` keeps writing a freshly generated key with owner-only permissions.

On edge cases: the rule keeps a leading-dot name whole, so ".hidden" becomes ".hidden.tmp". That changes behaviour only for the column layout, whose old rule would have made just ".tmp" for such a name. A name with no extension, like "known_hosts", simply gets the ending appended. A name with two dots, like "wendrel_credentials.enc.json", loses only the last part and becomes "wendrel_credentials.enc.broken.json", which matches what `derived_path` produced before. The column layout now goes through the shared writer, so it also picks up folder creation and the shared cleanup, and it throws the same `Error` type on failure.

Other callers need the new header path and the shorter call. The note store loses `sibling_with_suffix` and uses `companion_path` for its kept-aside name. The column layout writer becomes a single call with the JSON text wrapped in a QByteArray. There may be other includes of the old header elsewhere in the project that I still need to track down.

The test should pin down the naming cases: ".json" replaced by ".tmp", an extensionless name, a double extension with ".broken.json", and a dotfile. It should also write a target under a missing subfolder twice and check that the second content wins, that group and other read bits are cleared when owner-only is requested, and that no ".tmp" file is left over. Finally, it should point the writer at an existing folder, expect an `Error`, and check that the folder and its contents are still there and that no temporary file is left behind.